When a directory has a very large index, its whole index allocation is read into memory before any entry is parsed. Big folders should instead be gathered a piece at a time. The judgement of carved (slack) entries against live ones, and so the output, must stay exactly as it is today.

Today the merge source keeps `judge_against_live`, `exists_comment`, `takes_over` and `find_live` inside an anonymous namespace, and `find_live` takes the attribute vector by non-const reference even though it only reads it. Gathering is moving to a listing that reads `$INDEX_ALLOCATION` in pieces of about 1 MiB, a whole number of bitmap bytes each. The listing hands out each attribute's parsed entries with `parsed` and takes them back with `take_parsed`. Code outside the merge file will probably need to judge carved entries against live ones and pick which carved entry holds a key. I would rather share the existing rules than keep a second copy that could drift, so I declare them in this header and give `find_live` a const vector.

The `lookup_key` helper goes away with this move. Whether anything still needs it, or whether the parser's key is built elsewhere now, needs a look. Tests should pin down the existing behaviour. `judge_against_live` should give its "modified [macb]" mask, "dup slack entry" when nothing differs, and the " [size]" and " [name]" suffixes. `exists_comment` should give plain "exists" when the comment is empty. `takes_over` should return false when the newcomer's sequence or entry number is zero, and follow its separate rule when `dir_entry` is 0. `find_live` should prefer the attribute's own map. A folder large enough to span several pieces should produce the same entries as one read whole.